The page can be told about a change before that change is on disk. Store saves now run off the loop, but the loop publishes "state" and sends notices as soon as the engine changes. So the page may show a tracker name or setting that a crash or a failed write would lose, and a notice can arrive before the save it follows has ended. What the page sees of a store should match what has been written. "frame", POSES and OSC must keep flowing without waiting. Under a steady stream of changes, the page should still see each save as it ends.

Today `MainLoop::publish` calls `publish_state` straight away, building the state text from the engine and handing it to the hub. Notices go out at once too: `on_tick` writes each of the engine's notices into `text_buffer_` and broadcasts it, and the recording paths call `send_notice`. None of this looks at the store writer. Now that saves can run on a writer thread, the page can be shown a change whose save has not ended. That save might still fail, and then the page has shown something that is not on disk.

To know how far the saves have come, I need counts from the writer: how many saves were asked for and how many have settled. The engine gets a `store_writer()` accessor, and the writer exposes `asked()` and `settled()`. If settled is at least asked and nothing is queued, the loop sends as it does now. Otherwise I tag the message with the current `asked()` value and hold it in a deque. The deque keeps notices and state in the order they were made. A held message goes out once `settled()` reaches its tag. The writer's outcomes come back to the loop through a new `on_saves_settled`, which releases what has become due. `on_tick` also checks the queue before handling new notices, so a notice never jumps ahead of an older held message.

Another option is to build the state only after the saves settle, and hold nothing. But then, if changes arrive on every tick while the disk lags, the page would never update, because asked always runs ahead of settled. Building the text at the moment of the change and tagging it with that moment's count fixes this: each held state shows exactly what was saved up to its tag. I keep at most one held state. If the state changes again while one is waiting, I set a `state_due_` flag instead of stacking up copies. Once the held state is released, if that flag is set, I call `publish(now)` again. That call either sends at once or holds a fresh state tagged with the newer count. Because the release loop continues, a newly held state that is already due goes out in the same pass.

For edge cases: a failed save still counts as settled, since the writer logs the failure. The state then goes out with the in-memory text. This matches the intended behaviour that held messages wait until their saves have ended, whether written or failed. A notice made while a state is held queues behind it and is not sent early. Notices need their own copy of the text, because `text_buffer_` is reused.

Other pieces change with this. `send_notice` goes away, and the recording notices in `record_control` and `end_recording` go through `notify`, so they are ordered with the rest. `InlineStoreWriter` has to count its saves. `ThreadedStoreWriter::start` takes a settled callback, which the server probably wires to post `on_saves_settled` back to the loop; that wiring still needs a look.

Tests need a writer whose saves end only when the test says so. One test should check that a name change does not reach the page while ticks, POSES and "frame" go on. After the save is settled, the file should contain the name, the state should arrive exactly once, and no duplicate should follow on the next tick. A second test should run a change on every tick with the disk one save behind. It should check that states keep arriving and that each one shows only a name whose save has already settled.